The setup window test hard-codes the panel size as 680 by 620. The panel's dimensions should have one authoritative definition that the test checks against. Then resizing the setup panel does not mean hunting down duplicated magic numbers, and the test does not drift from the real layout.

Right now the SetupWindow test asserts that the VOK_SetupWindow content has local bounds equal to a literal rectangle at the origin, 680 wide and 620 tall. That literal probably mirrors a setSize call or similar inside the panel or window code. So the same numbers live in at least two places, and changing the layout in one spot silently breaks or misleads the other. I want the panel's size to come from a shared layout definition, SetupLayout::setupPanel, that both the production code and the test read. I also want it convertible to a juce::Rectangle<int> via toRectangle().

The test then includes SetupLayout.h and compares getLocalBounds() against SetupLayout::setupPanel.toRectangle(). That only stays meaningful if toRectangle() yields an origin-anchored rectangle. The panel and window sizing code still need a look, so they can be switched to read the same definition. If they are not, the test becomes tautological only on paper while the real size still comes from elsewhere. The centring check against the primary display's userArea stays as it is.